The period benchmark still measures the star case over a hand-picked range: periods from 1 d to the span at 5 samples per peak. The period search now picks its own default range when the user gives none, so the benchmark should time the star file over that same default range. That way the numbers reflect what users actually get. The benchmark also never times a search with more than one harmonic. It should time a 4-harmonic search on the sparse RR Lyrae-like case, with a target of at most 2 s, so that slow multi-harmonic searches show up. The file also needs a GPL-3.0-or-later SPDX header.

Today the benchmark defines two constant ranges. kStarRange is {1, 0, 5} and kSparseRange is {0.05, 0, 10}, where the zero maximum means "use the span". StarCase assigns kStarRange, and TimeCase also picks kStarRange for "star" when it re-reads the dumped arrays that compare_periodogram.py shares. DefaultPeriodRange used to derive the minimum period from twice the median gap. It now takes the minimum as the lesser of 0.05 d and half the span and the maximum as the span, keeps samplesPerPeak at its default, and raises the minimum so the grid stays within kMaxFrequencies. That default is now what users get, so the star case should use it rather than a range nobody would choose by hand.

I remove kStarRange and call DefaultPeriodRange(c.t) in both StarCase and TimeCase, so the C++ timing and the astropy comparison use the same grid. TimeCase reads the times from the .t.f64 file, and those are the same values StarCase wrote, so the default range comes out the same. The old header comment said "periods 1 d to the span, 5 samples per peak". It must now describe the default range: 0.05 d to the span, 10 samples per peak. The test expects samplesPerPeak to stay at 10, and the star JDs span about 40,000 days. I need to check whether the 10^7 cap raises the minimum here. 10 × 40,000 / 0.05 is about 8×10^6 frequencies, so it stays just under the cap and the stated range holds. I keep kSparseRange, because the sparse case is meant to stay fixed, and its comment becomes singular.

For harmonics I add a row after the whole sparse search. It runs RunPeriodSearch with options.periodogram.harmonics = 4, takes the best of 2 runs, and reports it against "<= 2 s" through Verdict. The row label formats the observation and frequency counts into `what` with snprintf, the same way the other rows do. I take the best of two rather than more because a multi-harmonic search is slower and each repeat costs real time.

No unit test covers this benchmark itself. What matters is that the star grid in the table and in compare_periodogram.py come from the same DefaultPeriodRange call. The range itself is pinned by the FrequencyGrid tests, which cover the nightly-sampling recovery and the raised-minimum cap. I also add the SPDX license line at the top.